Locale-dependent tests cannot run on Windows, and they do not work under Wine either. Changing the process locale from inside a test always fails there, so those tests are skipped even when the run was launched under the requested LC_ALL. The test helpers should also stop relying on POSIX-only calls.

Right now ScopedLocale reports ok_ only when std::setlocale(LC_ALL, name) succeeds. On Windows that call cannot switch to the named locale, so every locale-dependent test reports it as unavailable. Under Wine the user locale is whatever LC_ALL named at startup. If that value matches the requested name, the process is already in that locale and the test can go ahead. So I still try setlocale, and if it fails I check the LC_ALL environment variable and count an exact string match as success. This needs <cstdlib>. A null getenv result must fail cleanly rather than be compared. I keep previous_ and the restore in the destructor unchanged. I document in the comment that on Windows the test runs only under that matching condition.

The test main also calls ::setenv, which is probably missing on Windows. Qt's qEnvironmentVariableIsEmpty and qputenv give similar behaviour portably: set QT_QPA_PLATFORM to offscreen only if it is unset or empty. A test should cover two cases. With LC_ALL unset and an unknown locale name, ok_ stays false. With LC_ALL set to the requested name, ok_ is true even when setlocale fails.